The two stacked soft shadows under the Info header's artwork are hard-coded inline in InspectorInfoTab::paintEvent, with their colours, blur radii and offsets mixed into the widget's painting code. Move that shadow recipe out into one named place so it reads clearly and can be reused, with the look left exactly as it is.

Right now paintEvent builds a QRectF from the artwork view's top-left corner, mapped into the tab, and sized kArtworkSide square. It then makes two Theme::dropShadow calls with kArtworkRadius. One uses alpha 0.204, blur 9.6 and offset (0, 4.8). The other uses alpha 0.144, blur 4 and offset (0, 2). Those numbers only make sense as a pair, so I'll give the pair a name: a free function in the file's local helper area, beside loadArtwork, that takes the painter and the shape. paintEvent then just passes the mapped rect.

I'll keep the call order the same, the larger blur first and then the tighter one, so the compositing doesn't change. The rect is still computed from mapTo(this, QPoint(0, 0)), and antialiasing is still set on the painter before the call. I'm not folding the two shadows into one Theme helper, because they are specific to this header. If the helper ever needs a different radius it can take one as a parameter, but no caller needs that yet. A render check or screenshot comparison of the Info tab header should show identical pixels before and after.